The data-file selection dialog's preview plot is created with the overlay plot control's general class. That class is not the specialised kind the preview needs, so the preview does not behave as it should. The preview should use the overlay control's first specialised kind, the same one the multiple-files dialog uses, so both dialogs draw previews the same way.

In the select-data-file template, the IDC_SDF_PLOT item is created with the class "KELT_OP". The comment beside it says the first specialised kind's class is registered there without a plot of its own. That means the dialog gets the general overlay control rather than the specialised preview plot. The preview has to answer OPM_GETTIMERANGE with the run's time range, and the fix is for the item to name the specialised class "KELT_OP1" directly, as the multiple-files dialog does. Naming the class in the template is simpler and less fragile than keeping a registration side effect around. I'll rewrite the comment so it no longer describes that arrangement.

The class must be registered before the dialog is created. Where that registration happens still needs a look. The data-file open test should pin down that the control's window class is exactly "KELT_OP1". It should also still check that OPM_GETTIMERANGE succeeds and gives roughly 2.0 to 12.0 minutes.